The compare window's tests build their rows by hand and never check what happens after a real reduction. There is no end-to-end check that a user who sets quality 30 with the slider, picks a photo and runs the reduction can double-click the result row and see the right numbers. The compare window should show the quality actually used, the original and reduced sizes as the row lists them, and a similarity score. Going back to the main window should close the compare window.

The existing CompareTest cases open the compare window from prepared rows and check narrow behaviour. For example, a failed row shows only the original, and the reason label is hidden again once a good row is shown. None of them drives the whole path from Form1. So nothing confirms that the quality chosen on Slider1 reaches Form2's row, that the row's size columns are what the compare window prints, or that a score is computed for a real reduced image. A mismatch between those pieces would go unnoticed.

I want one test that does everything a user does. It makes a 160 by 120 webp, sets Slider1 to 30 and answers the file dialog with that photo. It clicks PushButton1 and PushButton2 and waits for Form2 to be exposed. Before double-clicking, it asserts there is exactly one row, that column 2 is not FailToReduce, and that the row's quality is 30. That way, if the reduction fails, the test stops with a clear message instead of a confusing one about the compare window. It needs QSlider included to reach Slider1. The sizes check compares against the row's own text for columns 1 and 2 rather than hard-coded byte counts, because encoder output size can vary.

I can't pin the exact score, so I only bound it strictly between 0.0 and 1.0 after waitScore. A lossy quality-30 reduction should not be identical, and it should still resemble the original. I also expect the quality label text "Quality used: 30". Finally, clicking PushButton8 back to the main window should discard the working copies, and the compare window must no longer be visible. This probably relies on the existing close-on-cleanup wiring and still needs a look if the test fails.